The "Composição" group on the project window's Composição page is always fully open, so the order and process grids and their panels cannot be folded away. Planners want to collapse and re-expand it, with the group losing its "Composição" caption while collapsed and regaining it when expanded.

Today grpComposicao holds grpEtapas, grpProcessos, the "Serviço de terceiros" item and the "Processo" group directly. Nothing lets the user fold it. The screen's ComposicaoExpandida() also answers only by whether PageControl1 is on page 1. Several children have their own visibility rules: lyiServTerceiro starts hidden, and the Processo panel shows or hides depending on the current process. Hiding each child on collapse, and restoring each on expand, would fight those rules. So I put all of them in an inner, borderless group, grpComposicaoItens. Collapsing hides that one group, and whatever each child is showing stays as it is underneath.

A checkable btnExpandirComposicao, checked by default, sits in grpComposicao. Toggling it calls ExpandirComposicao, which shows or hides the inner group and sets or clears the caption. ComposicaoExpandida() must also require the button to be checked. MontarComposicaoEtapas has to add its item and group to grpComposicaoItens instead of grpComposicao. A test should pin down three things: collapsing hides the items and the caption; expanding brings both back; and it all happens without any message to the user.